When a calculation is saved or a Word report is written, the screen gives no confirmation. The user cannot tell that it worked or where the report went. Each save should say so in the status bar. A report should show its path, with a way to open its folder.

Today the screens' save() returns true and report() returns the path from makeReportInPlace or drops the one from makeReport, and nothing is shown to the user. The Screen base class in this header is the natural place for the feedback because every screen derives from it. I'll add announceSaved(text, folder), which puts the text in the status bar and, when a folder is given, shows a flat "Открыть папку" button. I'll also add announceReport(path), which does nothing on an empty path, so a cancelled or failed report stays silent. The button is created lazily and kept in openFolder_, with folder_ holding the target. It is hidden again when the status message clears, so it never outlives its message.

The click goes through desktop().openDocument, so tests can install a recording desktop. If opening fails, it reports the error through dialogs(). The callers are frmInput, frmOutput_KR, frmSumm, frmOutput_KVV and frmOutput. A test should check the message text with native separators, that the button is visible, and that clicking it opens the report's absolute folder.